When the game is killed in the middle of a save, the half-written temporary file stays beside the real one. These leftovers pile up in the settings, profiles and career folders and are never cleaned. At startup the game should remove old leftovers of its own unfinished saves, and leave alone anything that isn't its own or that may belong to a save still running.

At startup RunGame switches the working directory to the exe folder and then loads settings/config.ini straight away. Nothing clears out the temporary files that a killed atomic save leaves in the folders the game writes. The song scan is getting its own sweep in ScanLevel, which calls platform::RemoveStaleTempFiles when a listing holds a file that isn't a directory and whose name IsAtomicTempName accepts. So here I only need to cover what the game writes at start and in menus: settings, profiles, and each subfolder under careers. I'd rather reuse RemoveStaleTempFiles than put in a separate deletion pass. It probably already applies the age check and the name check, so a save still running in another instance keeps its file.

I place the call after SetCurrentDirectory, because the folder names are relative, and before g_Settings.Load. Careers are listed with ListDirectory, and I skip anything that isn't a directory. A missing folder should just give an empty listing. Whether RemoveStaleTempFiles handles a missing folder quietly still needs a look. The song-scan test already pins down the rule this depends on: old game temp files go, a fresh one stays, and a foreign .tmp stays.